The REST service tests each keep their own copy of the log-reading and whole-file read/write helpers. The log reader finds the log folder through the process-wide state directory instead of the temporary home the test is using. I want one shared set of helpers that reads the log of an explicitly given home, so every test suite checks the log it actually produced.

Right now the SyncMgr tests call the RestServiceTest fixture file's `LogText()` with no arguments. It walks `plat::StateDir() / "log"` recursively, reads each regular file as little-endian UTF-16 pairs, and converts the result to UTF-8. That definition is in the RestServiceTest fixture file, and the HostileAnswer, UserMgr and FileMgr suites call a no-argument `LogText()` too. Each fixture also opens `std::ofstream`/`std::ifstream` by hand for its local files. Depending on `StateDir()` means the result rests on whatever global state the temporary home happened to set up, and the helper is duplicated across files.

I'll move the log reader into a shared testing header as `testing_support::LogText`, taking the home's path. In this file every call becomes `LogText(home.path())`: the refused upload check, the download error header check, and the libcurl/service-code failure test. The fixture's `home` is probably a `TempHome` member. The other suites switch the same way and use shared `WriteWholeFile`/`ReadWholeFile`. The assertions stay as they are: source file name, function prefix, `接口返回非0:` and the network error text. UserMgr still expects an empty log. If the log folder is missing, the shared reader should quietly return empty text, as the `error_code` iteration does today. Otherwise that empty-log expectation fails for the wrong reason. I still need to check that the shared reader derives the log location from the home in the same way the logger does.